On the canvas the selected region looks just like every other outline. Nothing shows which one is selected or where it can be grabbed to resize it, and that makes editing image-map regions awkward. The selected region should show small square grips in its own colour, with a border that stands out against that colour: at the eight resize points of a rectangle or circle, and at every vertex of a polygon. Dragging the selected region should repaint only the area it left and the area it entered. Changing a few outlines should not cost a full rebuild of the outline list.

Today the canvas widget takes the whole outline list through SetOutlines. It compares the new list with the old one and repaints only the outlines that differ; the existing onlyTheChangedOutlineRepaints test pins that down. Outlines are drawn into a cached composition over the picture. OutlineBounds pads each outline by a fixed margin for the pen and antialiasing. An outline has no notion of being selected, so the widget cannot draw one differently, and the binding that builds the list from the model has nothing to pass.

I give CanvasOutline a selected flag and have the binding set it from the model's selected region and selected sides. A selected box gets grips at its eight resize points. These sit on the outermost pixels of the box, where its outline runs, so the corner grips centre on the same pixels as the outline's corners. A polygon side contributes a grip at its first vertex, so a closed polygon gets one at every vertex. Each grip is a square filled with the outline's colour. Its one-pixel border is black when that colour's grey level is 128 or more and white otherwise, so the grip shows against both the outline and a mid-grey picture.

I could draw grips into the cache along with everything else, but then every step of a drag would recompose the cache. I leave selected outlines out of the cache instead and paint them on top. A change to a selected outline only repaints its old and new bounds. A change to an unselected one also marks its area for recomposing. Because grips stick out past the pen, OutlineBounds needs a larger margin when the outline is selected, or the old grips would leave trails. Selection changes also alter how two outlines draw even when their geometry is the same. So the binding must mark both the old and the new selected outline as changed. That is also why I want an UpdateOutlines call that replaces outlines by index and appends new ones, instead of rebuilding everything.

There are a few edge cases. A degenerate box must not give a right or bottom grip left of its left or above its top. With polygons, the sides themselves pass through the grips' corner pixels, so any "no grips when unselected" check has to skip that case. Many small damage rectangles should merge into one bounding area rather than a costly region.

The tests should pin down the following. For a rectangle with a light colour and one with a dark colour, a circle, and a four-vertex polygon, the grip's corner pixels at ±3 match the expected border colour. Inner pixels match the fill. The pixel just outside the grip is unchanged, and the outline between grips keeps its own colour. Deselecting restores exactly the plain image. For moves, I drag a selected rectangle in five steps over a large unselected one. Each repaint's bounding box stays under 80 pixels wide, the old place turns white again, and the other outline still shows from the cache. The final image equals what a fresh canvas draws.

Finally, UpdateOutlines should change one outline and append another in place. The test checks that outlines() equals the expected list, that the result matches a fresh canvas, and that the vacated spot is recomposed to white even though the cache was already built.